Slide libraries written on other systems store member names in that system's code page, such as Big5, GBK or cp1252. The program shows those names garbled. Users need a way to say which code page their libraries use. That choice should be remembered in the settings file between runs, so that member names read correctly every time.

The settings code reads and writes the "Lanterna" section of QVINI.INI. It covers Ver, placement, LastDir, AutoClose, ShowDelay, MaxAutoIconize and the recent files. Nothing in it says how member-name bytes should be decoded. I am adding a NameCodePage string to ShellState. It is read from a "MemberNames" key and written after the recent files, so a fresh exit now ends with "MemberNames=". On read, a value that KnownCodePage rejects is dropped to empty rather than kept. Empty means UTF-8 where the bytes are valid, else cp1252. This way a typo in the file cannot break decoding. The display path goes through ShownMemberName. Members are still opened by their stored bytes, so decoding never touches lookup.

The startup tests need two updates. The no-settings test must expect the trailing "MemberNames=" line in the exact written order. The stored-placement test should write "big5" under MemberNames and check that ReadSettings puts it into Shell().NameCodePage. An unknown name falling back to empty would be worth a test as well. The menu command and the dialog decoding are tested elsewhere.